In the setup menu, the two note lines under BACK always describe the selected game mode, even while the player is on DIFFICULTY. Nothing says what a skill grade means. Two things go unexplained: grades below NORMAL unlock no training level, and the MASTER grades can only be reached by holding a fire key while pressing Right. While DIFFICULTY is selected, the footer should describe the current grade, with one shared description for all MASTER grades, and HARDEST should say how to go further. On every other row, the mode's notes should stay as they are.

Today `redraw` works out a mode index from `config.settings.mode`. It clamps anything outside 1 to 3 to the first entry, then prints the two `MODE_NOTES` lines under the BACK row at `NOTE_DOWN` and `NOTE_DOWN + NOTE_PITCH`. The hint below them switches between "LEFT, RIGHT: CHANGE" and "ENTER: CHOOSE" depending on whether the selected row is a value row. So the footer already reacts to `list.selected` for the hint, but never for the notes. That is why the difficulty row says nothing about itself, and the hidden rule about reaching MASTER is never stated.

I will add a second table of note pairs. It has one pair for each free grade from EASIEST to HARDEST, plus a sixth pair shared by all MASTER grades, since listing each MASTER step separately would add nothing. A small helper chooses between the skill's pair and the mode's pair. It returns the skill's pair only when `SETUP_DIFFICULTY` is selected and the difficulty lies within `SKILL_MIN`..`SKILL_MAX`. Free grades index by `skill - SKILL_MIN`, and anything above `FREE_SKILL_MAX` goes to the last pair. That indexing only holds if there are exactly five free grades, so I need to check that `FREE_SKILL_MAX - SKILL_MIN` is 4. An out-of-range difficulty falls back to the mode's notes instead of reading past the table. The mode clamp moves into the helper unchanged. The drawing loop then just prints whichever pair it gets, so the hint logic stays as it is.

Each new string has to fit the footer's column, the same way the mode notes do. Longer lines such as "FOR THOSE WHO WON HARDEST" and "HOLD PUNCH + RIGHT: MASTER" are the risk. The HARDEST pair is where Right stops unless a fire key is held, so the second line there carries the MASTER instruction rather than a plain description.

The existing footer test should become a helper taking the selected row, the mode and the skill, so it can cover more cases. For each mode on row 0, it should still find three separate inked bands, all within the same horizontal bounds as before. On row 1 it should check every skill the tests use, which is probably 3 through 12, with the same layout checks. It should then look for specific text. The MASTER line should appear at the top grade. The "HOLD PUNCH + RIGHT: MASTER" line should appear at HARDEST, which is probably grade 7. On row 3, the mode's note line should be back and the change hint should be absent.